The page-patch test suite checks that our injected scripts survive a hostile page that replaces built-ins such as push, observe, and Function.prototype.apply/call. It does not yet cover a page that puts getters and setters on numeric indexes of Array.prototype or Object.prototype. If our scripts write or read an index that an array or object does not own, such a page can see and tamper with our data: it can empty our arrays or change our credit values. I want the suite to cover this case and to fail if any of those accessors is reached from our own scripts.

Right now PagePatch is parameterized over PatchCase entries. Each entry pairs a page script that patches something (PATCH_PUSH, PATCH_OBSERVE, PATCH_APPLY, or all of them) with a theme change, either CLASS_DARK or TOKENS_DARK. The test then checks that the outcome of a later change arrives at the next tick. Nothing in the suite stops a page from defining indexed accessors on a prototype. Any write like `arr[arr.length] = x`, or any read of a missing index, in our start-of-load script then goes through the page's code. That is a distinct way to break or observe us, and replacing methods does not cover it.

I'll write a helper that builds the page script for a given owner, either "Array.prototype" or "Object.prototype". It defines configurable accessors on the keys "0" through "63". I want the page itself to keep working, so the setter turns the write into an own data property on `this`, the way a plain element would behave. To make the damage visible, the setter empties the array when it is handed a function, which is our clock's run, and it sets `value.kind.credit` to -1e300 when handed a record that has a kind. Each call is logged into window.__indexCalls together with `new Error().stack`. The log array uses a null prototype and `define` with explicit indices. That matters because pushing or assigning into it would itself hit the accessors I just installed on Array.prototype and recurse.

Why check stacks and not only the outcome? Sabotage might not always show up in the assertions that already exist. Also, the page and the bench harness may touch these accessors legitimately. So I filter by where each call comes from. In called_by_scripts I skip the first two frames (the record function and the getter or setter). I drop frames ending in "[native code]". Then I look at the first remaining frame. It counts only if it matches `@user-script:N:LINE:COL` and LINE is at or past the end of the bench prelude. I get that line by counting newlines in bench_prelude(PageInvoke::Recording, ANSWERS) and adding one. This assumes the stack format uses `function@url:line:col`, which is probably WebKit's form. I should confirm that user scripts really show up as "user-script:N" in that format, and that the prelude is emitted at the top of that same script.

There are edge cases. If the stack has fewer frames than the two I skip, or only native frames, the function returns false. Callers that pass through the accessor by a native path, such as Array.prototype methods calling into the getter, are handled by skipping natives and attributing the call to the next JS frame. The stack check only runs when window.__indexCalls exists, so the existing cases are not affected. I need `<regex>` for std::regex. I use std::string::ends_with, which needs C++20, and the project should already be on that.

For the new instantiations I want all four combinations of owner and theme change: Array.prototype and Object.prototype, each with the class-based tree change and the rules change. The class path and the rule path probably exercise different code in our scripts.

The test should pin down two things. The existing next-tick outcome must still hold under these accessors. And the list of recorded calls attributed to our scripts must be empty, printed with their stacks when it is not, so that any failure shows exactly which line of ours reached a prototype index.